On a virtual machine the LED board visibly stutters. The refresh thread is stopped many times a second, for anywhere from a few microseconds to a few milliseconds. Each time, every other row is held longer to make up for it. That slows the whole board and drops the refresh rate: in the grey-level test with an interrupt every 997 µs, it falls from about 150 cycles a second to about 90. Brightness should stay even after a stall without holding up the other rows or lowering the rate. The estimate of how long rows stay lit should also account for time after each hold.

Today, when `sendRow` finds a row's hold ended at least `LeastStall` past its deadline, `oweOthers` adds that overrun to every other row of the same plane, capped at `MostOwed` (1 ms). In `runPass` each row then takes its owed time on top of its normal hold. The idea is that the stalled row was lit longer, so the others catch up. On a machine that stalls rarely this is fine. On a VM, stalls of 5 µs to a few ms happen many times a second. Fifteen rows then keep stretching their holds, the pass grows, the rate falls, and the whole board stutters. The grey test shows it: with an interrupt every 997 µs it expects only 90 cycles instead of 150.

I'll turn it around: the row that was lit late pays the time back itself. Each plane keeps, per screen row, how much that row was lit late. Before a row is sent, a small `payBack` takes up to the row's whole normal hold off what it owes and shortens the hold by that much. The others keep their usual hold and the pass length stays put, so the rate holds. I considered keeping the old scheme with a smaller cap, but any time added to the others lengthens passes across the board. Shortening only the guilty row changes nothing else. A row can be held for zero time, which is fine: it is still lit during its writes.

The debt needs its own bound. VM hosts can take 13 ms. Paying all of that back would dim one row for hundreds of passes, which looks as uneven as the stall. I'll cap it at 2 ms, about 50 passes at 40 µs a pass. As before, only the time past the deadline counts, only from `LeastStall` up, and debts stay per bit plane so grey levels keep their shares.

While here, I want `litWrites_` to be closer to the truth. It only scaled the median of the writes before the hold. A row also stays lit for its overrun and for the gap between the end of its hold and the next row's start. So `rowStart` moves out of `sendRow` into `runPass`, and `sendRow` returns its writes time, hold end and overrun together. Each row's time after its hold is its overrun plus the next row's start minus its own hold end. The last row has no next row; its gap would be the pass's end, so I'll reuse the first row's value. The lit time then adds the median of these to the scaled median of the writes. The write-count constants in the header change to match the new counting. Because both terms are medians, a stall in one or two rows still doesn't distort the estimate, even though a stall's overrun is also charged to that row's debt.

The header needs a row-times alias, a small timing struct, the new `sendRow` and `payBack` signatures, `litLate_` in place of `owed_`, and `MostLitLate` in place of `MostOwed`.

The stall test should pin the new behaviour. A 300 µs stop in the fourth row sent leaves the other rows at 40 µs every pass, and that row is held for zero in the next two passes. The grey-level case with the 997 µs interrupt should now expect the full 150 cycles. A benchmark thread that only reads the clock would also help separate the machine's own stalls from anything the refresh does.